The chat view widget does too much in one place. The storage and bookkeeping for chat lines are tangled with scrolling, painting and hit testing. That bookkeeping covers runs of styled text, inline pictures, per-line style masks and running link counts. Because of this, the line model cannot be tested or reused without building a full scroll-area widget, and changes to link numbering or history trimming risk breaking painting. I want the line model pulled out as its own unit that the view owns and delegates to. The view's public behaviour and its item, link and line queries must stay exactly as they are.

Right now ChatView declares its own Item, Run, Piece, Row and Line structs and keeps a std::vector<Line>. It also works out everything itself. addText clamps the style, appends a run and updates the styles bitmask and the links count. addPicture appends a U+FFFC placeholder run. lineForAppend both trims history and computes linksBefore for a new line. dropOldest erases lines, subtracts the dropped link count from every remaining linksBefore, and re-stacks the tops of lines that are already laid out. Queries like lineItems, items, linkCount and linkText, and the private linkOfRun, walk these structures directly.

I'll move the data model into a ChatLines class in social/ChatLines.h. It will own the Item, Run, Piece, Row and Line types, the styleCount and linkStyle constants, and pictureDrop. ChatView keeps its names as aliases, so Item stays ChatView::Item for callers and tests, and styleCount and linkStyle keep the same values because they now just forward. The query methods become inline forwards to m_lines. The layout cache fields (top, height, pieces, rows) still live in the line struct, so the view can keep reading and writing them through m_lines[i]. Layout needs font metrics and pixmaps, which belong to the widget, so I'll give ChatLines a Measures type holding two callbacks, and the view will keep one as its m_measures member. The constructor wires metrics(style) and image(index) into them. That way the model never touches QFont or the image list itself.

The line count limit and the view's own state stay in the view: the dirty-from index, the scroll bar, and the selection and hover positions. I'll replace lineForAppend with makeRoom, which only drops the oldest lines when a new line is about to be started (newLine set, or no lines yet) and the count is already at m_maxLines. After m_lines.addText or addPicture the view pulls m_dirtyFrom down to the last line. dropOldest asks the model's dropFront for the number of links removed and still shifts positions. It now only fixes tops for lines below m_dirtyFrom, and I have to bound that loop by the new size too. The linksBefore adjustment must happen inside dropFront, or link numbering goes off by the dropped count.

Some edge cases need care. When every line is dropped, the old code took linkCount() as the link offset, and dropFront has to return the same. The first append to an empty view must create a line even when newLine is false. Picture indices are still clamped to between -1 and 32767, and text styles are still clamped into range. QTextBoundaryFinder moves out of the view's source along with whatever code used it.

Tests should check that ChatView::items and lineItems report the same sequence as before for mixed text, links and pictures. linkText must return a null string past the last link. Link numbering has to stay continuous after history trimming drops lines that contain links. Dropping to the max-lines limit should remove max/10 lines, but at least one, and keep the remaining tops contiguous. ChatLines should also get direct tests of its own, with stub measures.